Every read and every write on a connection reads the steady clock just to note that progress was made. An exchange that finishes without ever waiting pays for those clock reads and never uses them. Admission also reads the clock again, although the connection already holds the time it was accepted. Idle and write deadlines must keep working exactly as they do today, with fewer clock reads.

Right now `Connection::readAvailable` and `writeAvailable` set `m_lastProgress = SteadyClock::now()` after each successful transfer, and `nextChunk` does the same so the write deadline counts from the start of the chunk. The stamp only matters once the connection waits and its deadline timer can fire. Expiry handling probably reads `m_lastProgress` only after a wait, but I still need to check that. So I'll record progress with a cheap flag, `m_progressed`, and take the clock in `waitFor`. I'll do it after `watchSocket` succeeds and before the timer is armed. A failed watch closes the connection, so no stamp is needed there. A chunk stamped at its first wait instead of in `nextChunk` is a little later, but nothing waits in between, so the deadline is effectively the same.

`OpenConnections::admit` calls `now()` itself. I'll pass in the connection's `m_since` and use it both for the entry and for `makeRoom`. The time used is then the accept time, a little earlier than before. Tests should check three things. A client that trickles its request slowly but steadily is not timed out. A stalled reader or writer is timed out after the deadline. A chunk's write deadline runs from when that chunk begins.